Long text lines are cut at a fixed number of UTF-8 bytes. The drawing file, though, stores text in code page 932, where a kana takes two bytes and a half-width katakana one. Japanese text is therefore cut far shorter than the file could hold, or cut when it would fit whole. Lines should be limited by their code-page length, still cut between two characters, and the user should still be told when a cut happens.

Right now CutToStoredText walks each line. When a line is longer than kMaxStoredTextBytes in UTF-8 bytes, it backs off continuation bytes and keeps that many bytes. That suits ASCII, but a three-byte "あ" that is two bytes in the file gets cut at about two thirds of what fits. A line of 30,000 kana is cut even though its code-page form fits. The limit the file really imposes is in code page 932, so I measure with Cp932Length and cut with Cp932Cut. The early return on text.size() still holds, because no line's code-page form is longer than its UTF-8 form. The UTF-8 size check in front of Cp932Length also skips the conversion for most lines.

The test has to pin all three character widths. Short multi-line text stays untouched. Long ASCII, including a long line between short ones, keeps kMaxStoredTextBytes. 30,000 kana are kept whole. "a" plus 40,000 kana keeps (kMaxStoredTextBytes − 1) / 2 kana, which shows the cut falls between characters. Half-width katakana keep kMaxStoredTextBytes characters. The DXF reader, the JWC and clipboard tests, and the UTF-8 archive limits probably follow the same measure and need a look.